When a skinned combo box is disabled and drawn taller than its skin, its drop-down button loses the arrow and still uses the normal button image. A disabled combo should still show that it drops down, greyed out. The button should use the skin's disabled artwork and text colour, so a disabled combo looks disabled but stays recognisable as a combo box.

Right now `TtwSkinComboBox::PaintButton` picks the button piece from only three states. If the button is down it uses the down rect, falling back to the active rect. If it is hot it uses the active rect. Otherwise it uses `skinrect`. Nothing in that choice looks at whether the control is enabled. When no menu-marker rect is set, the arrow is drawn only inside an `isEnabled()` check, so a disabled box shows a bare normal button with no arrow. The button record already has `disabledskinrect` and `disabledfontcolor`; this path just never reads them.

I'll put the disabled check first in both choices. A disabled box then takes `disabledskinrect` through the existing `orNormal` fallback, which returns `skinrect` when the disabled rect is empty. I'll drop the enabled guard around `DrawArrowMark` and choose its colour from disabled, down, hot, then normal. I'm not gating the arrow on enabled any more, because hiding it is the bug. The down offset on the arrow stays as it is. The menu-marker branch further on still needs a look to see whether it handles the disabled state itself. The test should stretch a combo with the skin size off and count pixels of the button's `fontcolor` in the button area. It should then disable the box and check that `disabledfontcolor` pixels appear. That needs the combo-box and system-colour headers in the test file.